When a project can't be opened because ruko.rpb isn't found, the error only names the base folder and the file. Users can't tell which archives were searched, so diagnosing a packaging or path mistake is guesswork. The message should also report where the loader looked.

Today TProject::Create loads ruko.rpb through FileManager when Exists reports it. If the bytes come back empty, it raises an error. The message is the base folder converted with Utf8ToCp932, followed by one converted literal: the filename, a colon, "file not found", a CRLF, and "no project". When the file can live in an archive as well as on disk, that text hides which archives were checked. So I want the file manager to report what it searched, and to place that right after the filename and before the colon.

To do this I split the literal. "ruko.rpb" is plain ASCII, so it needs no conversion. The archive list goes between it and the rest. I call a new SearchedArchives on FileManager, guarded by the same null check already used for BaseFolder. With no manager, the message stays the original text. I don't convert the archive string. FileManager probably returns it in the right encoding already, since it likely builds it from native paths, but I still need to check that. SearchedArchives has to be added to the file manager class. A test should check that the missing-file error contains the archive names and that the null-manager case does not crash.